Project files have no way to say that an installed file should run after installation. A `[[files]]` entry can carry `run_arguments`, but nothing sets when the file runs or how. Users need a `run` key that picks the phase (after-install, finish-page, setup-end or on-request) and a `run_options` list (document, wait, delete-after, ask, after-restart). These choices should show up in what inspect prints for the entry. Mistakes should be refused with an error that names the key: an unknown phase, an unknown option, options given without `run`, and delete-after without wait.

In ReadFiles each `[[files]]` table fills a base entry: its destination and custom folder, `run_arguments` and its languages. Nothing reads a run phase or run options, so the run-after-install bits in the entry's flags can never be set from a project file. I plan to map the names to bits with lookups that probably live beside the other name tables, something like RunPhaseByName and RunOptionByName. Writing the strings out inline in the reader would drift from what DescribeFileFlags prints. With shared lookups the names a user writes and the names inspect shows stay in step.

The order of the checks matters. I read `run` first, and an unknown phase fails with the message that lists the four phases. Then for each option I check that the name is known before I check that a phase is set. So `["wait"]` with no `run` reports "needs run", and `["fast"]` with a phase reports the unknown option along with the valid names. The delete-after rule is checked once, after every option has been read, so the order inside the list does not matter. All three option errors point at `run_options`. I am assuming Fail does not return, since the code dereferences the optional right after it; that still needs a look.

The test should read one entry with `run = "on-request"` and the options document and ask. It should check that the flags masked by RunAfterInstallBits equal exactly RunOnRequest | RunAsDocument | AskBeforeRun, and that DescribeFileFlags prints "run:on-request,run-document,run-ask". It should then cover the four refusals, checking each error's key and a piece of its message. DescribeFileFlags and the bit names probably come from the names header, so the test file has to include it.